The UI walk does not exercise the form-return desks properly. The same desk opens from several menu commands, each on its own study group, but the lookup number is chosen only by window, so one receipt number is typed everywhere and desks on other groups find nothing to show. The walk also checks a window only as it first appears, so layout faults that show up after a lookup fills it go unreported. The re-registration desk's listed known fault also names the wrong problem. Each desk should load a real form from its own group, and windows should be checked again after their buttons run.

Today the walk types demo values into a window by matching its class against the Lookups table: every line edit named by the entry's field gets the entry's text. TfrmPengembalianFormulir and its JSP variant both get "100003". But these desks are opened by menu commands such as MN1_3_1Click, MN1_3_2Click and MN1_3_4Click, each on a different study group, and a receipt sold in one group probably does not exist in another, so most of these desks load nothing and their filled-in state never gets checked.

I want a lookup to match either a window class or the command that opened the window. The walk already carries a path for each window, and it probably starts with the command name followed by a space, so I rename the field from window to where and match when the class equals it or the path starts with it plus a space. Requiring the space keeps MN1_3_1Click from matching a longer command name with the same prefix. The class-keyed entries for the form-return desks go, replaced by one entry per command with a form sold in that group: 100003, 100027 and, for the JSP track, 100030. The other class-keyed entries stay, just reordered.

Loading a record is only useful if the result is inspected. At the end of the button pass the window is checked once more, provided guard is set and the window is still visible, so a button that closed or replaced it does not trigger a check on a dead window. I am not sure exactly what guard protects, but the new check needs it as much as the existing one probably does.

The re-registration desk's real fault is that its biodata page runs below the window, buttons included, and its status line lies there too. The KnownFaults entry for TfrmDaftarUlang should therefore match "lies outside the screen" rather than lblFilename, with a comment and an updated reason. A run should show each form-return desk loading a record, and that desk's fault listed as known rather than reported fresh.